Three ridge-stage test files (directional enhancement, binarisation, binary smoothing) each carry their own copy of the same "every vector path matches the rule" loop. Each copy runs over the available paths and a list of sizes, builds a random image in one of two variants, and compares the stage's output to its reference. Each file also passes an inline lambda to the real-capture check that wraps the stage call. These copies drift apart over time. The sizes already differ between files, and only the enhancement test reports which image variant failed. The path-coverage tests should share one driver so that only the image generator, the reference and the stage call vary per stage.

Today TEST(DirectionalEnhancement, EveryVectorPathMatchesTheRule) seeds an mt19937 with 2024. It walks zptest::availableVectorPaths() over a fixed size list that includes odd shapes like 27x33 and 64x24. For each size it builds random greys twice, once as-is and once forced to 0/255. It draws a random block map, computes enhancedReference, runs zp::directionalEnhancement on the path and compares. The binarisation and smoothing tests repeat this skeleton with their own seeds, size lists and second variant. The outer loops, the map draw, the reference call and the comparison are pure duplication.

I'll have all three call a shared zptest::expectEveryPathOnRandomImages. It takes the seed, the number of image kinds (2 here), a generator lambda taking the rng, width, height and a kind index, the reference function, and a stage-on-path function. The enhancement generator keeps its logic: random greys, then 0/255 thresholding at 128 when kind is 1. I'm making the stage call a plain function, enhanceOnPath, rather than keeping a lambda, because the real-capture test needs the same wrapper. One named function replaces the two copies. The alternative would be folding the whole per-stage setup into a table of stages, but the generators differ too much for that to read well.

Edge cases need care. Each test used to pick its own size list. I still need to check what sizes the shared helper iterates and whether it keeps the partial-segment and lone-block shapes, like 27x33 and 93x51. Its failure message should name the path, the size and the kind so that kind 1 failures stay identifiable. The random sequence will probably change, since the order of rng draws may differ, so exact image contents aren't preserved, only the coverage. The generator must return images of exactly w*h pixels.

The binarisation and smoothing files get the same treatment, with binariseOnPath and smoothOnPath, and the helper has to exist in the shared test utilities next to expectEveryPathOnRealCaptures. The tests still pin down that every available path matches its reference on both image kinds and on real captures.